Recolouring a button frame should be cheap: only the frames are redrawn straight into the window's kept picture. On platforms where an opaque dialog's picture has an alpha channel, this fast path is never taken, so every recolour repaints the whole window. The fast path should work there too. See-through windows, and pictures the platform clears before painting, must still get a full paint.

Today `keptPicture` turns down any window that draws its own shape, any non-window, and any picture with an alpha channel. The alpha check stood in for "the picture is cleared before each paint". But an alpha channel says nothing about whether the window is opaque. Some backing stores use an alpha format for opaque windows too, and those dialogs lose the direct recolour path for no good reason. I plan to decide see-through-ness from `Qt::WA_TranslucentBackground` instead and drop the alpha test. The picture still has to be at scale 1 and pass `skin::takesDirectBands`. I assume `drawsOwnShape_` windows set that attribute, but that needs a check, since I am no longer testing the flag directly. The header comment on `keptPicture` needs to say "opaque window" rather than "not cleared".

Because some platforms may still clear an alpha picture before a paint, I don't trust the attribute alone. In `paintEvent` I add a check on the framed buttons before using the kept picture. It finds the first framed button whose geometry meets the region and reads the centre pixel of that button from the picture. It accepts only if the centre lies inside the picture and is fully opaque. If no button meets the region, it answers no, which means a normal full paint.

Tests should pin down three cases. An opaque dialog with an alpha-format picture takes the direct path. A picture whose button centre is transparent falls back to a full paint. A translucent window never takes the direct path.